The download code works out the host and port for the Host line on its own, apart from deciding where to connect and whether to use TLS. These can drift apart. One routing decision per URL should drive both the connection and the request text, and the request fuzzer should check it.

Right now the fuzz target pulls a host and port out of the URL itself and hands both to build_download_request, which formats the request from them. Nothing ties those values to the place the download actually connects. Once TLS is a mode and redirects via Location are followed, the Host text, the URL port, the connect port and the TLS flag have to come from one place. I am making the route decision first and passing its finished host line to the builder, so the builder no longer rebuilds the host text from separate pieces.

In the fuzzer I call route_download with TLS off. I assert that the route's port and host text match what the target parsed on its own, that the connect port is 80, and that tls is false. The existing checks stay as they are: the length must stay below kFixedTextSize, the file name must have no '?' or '#', and download_url_acceptable still gates the rest. Every other caller of build_download_request needs the new signature. Probably a TLS-on case deserves its own test, pinning the connect port and flag.